Several test suites each make their own temporary folder with mkdtemp and remove it by hand, and the black-box test harness also keeps its own private copy of a whole-file reader. The copies drift apart: some throw when the folder can't be made, some only expect, some carry on silently. I want all of them to use the one shared scratch-folder and file-reading support, so cleanup and failure handling are the same everywhere.

Right now `Session` builds a "quelto-blackbox-XXXXXX" pattern under the system temp path, calls `::mkdtemp`, throws "mkdtemp failed" when that returns null, and in its destructor runs `fs::remove_all` while ignoring the error code. The file also defines a local `read_file` that reads a path in binary mode into a string. Both duplicate what the shared test-support scratch-folder header already offers; the base tests use its `read_file`, `write_file` and `ScratchDir` from the `quelto::testing` namespace. So I'll have `Session` hold a `ScratchDir` in its header and set `dir_` from its path. `scratch_` has to be declared before `dir_` so it is built first. The destructor can then be defaulted, because the scratch folder cleans itself up.

I'll keep the constructor's throw, now as "no session folder" when `dir_` is empty. The app tests' private runtime folder treats an empty path as a failed creation, and a session with no folder is useless. `make_private_dir` still runs for roaming, local, runtime and temp, so the subfolders stay private. The local `read_file` goes in favour of a using-declaration for `quelto::testing::read_file`. I still need to check that the shared version also reads in binary and returns the whole file, since the output comparisons rely on that. The session header needs the new member and include. A test should show that each session gets its own folder with the four subfolders, and that the folder is gone once the session is destroyed.